The logging program can only pick up changes to prog.cfg and settings.cfg by being restarted. Restarting ends the run, which loses the readings, the sums of the interval under way and the day's energy. For the service build, which has no windows, I want SIGHUP to make the running program read its settings again instead of ending it. New factors and options should apply from the next frame, and the port should be reopened only if Port or BR changed. Logging should follow LogOn and the new LogDelay. A windowless front end also needs to be told about corrupt frames and about changes to write faults.

At present SIGHUP is treated the same as SIGTERM and SIGINT. The handler writes a single fixed byte into a pipe, and drain emits received, which ends the event loop. On the session side, loadSettings runs only as part of start-up. The session does not announce corrupt frames or write faults as events; they only reach the status line through showStatus and status_. I am adding a reloadSettings entry point on the session. The signal plumbing will pass the signal's number through the pipe so that a service can map SIGHUP to a reload while the desktop program keeps its current behaviour.

I am deliberately not re-running start-up for a reload, because that would reset readings and sums. reloadSettings records the previous LineSettings and interval text and then calls loadSettings. If prog is not usable, or the program is running without a port, it closes the port. Otherwise it reopens the port only when the line changed or the port is Closed, and it clears the receiver buffer first, since half a frame from the old line does not belong to the new one. If the open fails, keepTrying takes over, and startUpAwaitsPort_ is set when logging is off, so logging begins later once the port opens, the same rule start-up follows.

The logging step goes in applyReloadedLogging. If LogOn is not set, logging stops. If it is set and logging is off, it starts unless the port is still awaited, and a BadDelay message appears if it cannot start. If logging is already running and the new interval is invalid, I show BadDelay and keep the old text. If the new interval is valid, I call setInterval only when the milliseconds actually differ, because setting the interval on a running QTimer restarts it, and doing so with an unchanged value would throw away the running interval's timing. Either way I emit controlsChanged.

For the front end, corruptData fires whenever a frame is rejected, and noteWrite compares status_.fault() before and after so that writeFaultChanged fires only on a real change. That requires a fault() accessor on the status object. Tests should cover several cases. A reload with the same Port and BR must not reopen the port. A changed BR must reopen it and clear the buffer. An unchanged LogDelay must leave the timer running without a restart. A bad delay must keep the old one. If SIGHUP arrives in the same drain as SIGTERM, the program must end rather than reload.